Looking up the unposted kinds of a voucher should read only the unposted lines and stay cheap however many posted lines the books hold. The indexes built over the posted flag grow with every posting and still leave this query costlier than it needs to be.

Today `unpostedKinds` asks SQLite for `SELECT DISTINCT ZL` over the family's table, filtered by `XTBH = ?`, `JZBZ = 0`, `XTBH <> 0` and the family scope. The schema is moving from the (ZL, JZBZ, XTBH) and (JZBZ, XTBH) indexes to a partial index on (ZL, XTBH) that holds only rows where `JZBZ = 0`. That index holds only the few unposted lines, so scanning it is cheap. My worry is the DISTINCT. It probably pushes the planner toward a plan built around ordering or grouping on ZL rather than simply using the partial index. So I want the plain filtered select, with duplicates dropped in C++.

The result must stay the same set of kinds, each listed once. The C++ loop keeps the first occurrence of each kind. That ordering may differ from what DISTINCT gave, and probably no caller relies on it, but I should check. The list per voucher is tiny, so a linear `contains` check costs nothing. A test should pin down that a voucher with several unposted lines of the same kind yields that kind once. The query-plan test should confirm that the only scans of the book tables are of the stock table and the `_UNPOSTED` indexes.